The label reader gets several things wrong. Negative asides that list more than one clause are read badly. A date of birth is offered wherever a birth-date keyword appears, even in "Passenger 2 · Date of birth" or "Patient date of birth". "Country code (with +)" is taken as a hint about the whole phone number instead of a piece of it. Each of these can fill a form field with the wrong value.

Today `isWritingHint` treats any part containing a word like "with", "include" or "number" as a hint about the whole value. So "Phone · Country code (with +)" loses its piece reading. I want that check limited to phone pieces. Inside them, a number word decides, or an instruction verb that comes first once "please" words are skipped. Aside text is ignored. `withoutNegativeAsides` drops a whole negative aside. It needs a per-clause check, `rulesOutOnly`, so that "(no spaces, no dashes)" still goes but "(not a person, a company)" keeps the wanted kind.

For dates of birth I add `isPlainBirthDateLabel`. It uses a set of folded words taken from the kBirthDate keyword groups when the constructor runs. A birth date is inserted only when the label holds those words plus decorations or format asides, which rules out a leading passenger or patient. The tests should pin down DD/MM/YYYY, "· Required" and CJK labels against the passenger and patient ones. Company asides on e-mail, phone or web-address labels become unknown unless they say "your". Those expectations change too.